Two test files each carry an identical hand-written routine that opens a Unix socket, sends an encoded single-instance hand-over, waits for the reply and compares it with "ok\n". Other end-to-end helpers (an HTTPS test server, a JSON record collector) are likewise copied between test files. The duplication should go, so that the tests share one implementation and fixes land in one place.

Right now `entregar_cru` in this single-instance test creates an AF_UNIX stream socket and copies the path into `sun_path` with strncpy. It connects, sends the result of `codificar(m)` with MSG_NOSIGNAL, shuts down the write side, and then polls and reads in 64-byte chunks with a 10000 ms poll timeout until EOF. It returns true only when the accumulated reply equals "ok\n". A failed socket or connect returns false. The other test file has byte-for-byte the same body, and the e2e test code has its own copies of a Registros class and an HTTPS test server that WebApp also reimplements. I want one shared helper, `teste::conversar_unix(caminho, dados)`, that does the connect/send/half-close/read exchange and returns an optional-like result: empty when the connection cannot be made, otherwise the text received.

`entregar_cru` then becomes a two-liner: call the helper and check that the result is present and equals "ok\n". That keeps the current semantics, since a failed connect is still false and anything but an exact "ok\n" is still false. The poll.h include is no longer needed here. In the sibling file the socket, un and cstring headers can go too. The helper should keep the same timeout and the write half-close, because the listener probably reads until EOF before replying. The existing tests (a valid hand-over accepted, an oversized one refused, another program's copy) should pass unchanged and show the refactor is behaviour-neutral.